In the chapter setup window, the three "Chapter Time" boxes for hours, minutes and seconds are too narrow and sit almost touching, with nothing between them. Values are hard to read next to the spin arrows, and the row does not look like a time. The boxes should be wider and have a colon between each pair, so the row reads as hh : mm : ss. The window should grow enough to fit the wider row without crowding the chapter list on the left.

Today addSpin places each TsuiSpinEdit at a fixed width of 44, and the constructor puts the hour, minute and second boxes at kSideX, kSideX + 49 and kSideX + 98. That leaves a 5-pixel gap and no separator. The whole row spans 142 pixels, which matches kSideWidth, and the "Chapter Time :" label uses that same width. The boxes are cramped because of the hard-coded 44 and the literal offsets, not because of any layout logic.

I want the geometry to come from two constants: a spin width of 62 and a step of 70 from one box to the next. The gap is then exactly kSpinStep − kSpinWidth, which is 8 pixels. I fill each gap with a TLabel showing ":" and centred. Each label starts where the previous box ends, at kSideX + i·kSpinStep − (kSpinStep − kSpinWidth), and has the same top and height as the spins, so it lines up vertically. A short loop over the two gaps is enough. Each label gets its own object name, Label_Colon1 and Label_Colon2, so tests can find them. Working the offsets out from the constants, rather than writing new literals, keeps the colons right if the widths change later.

The row becomes 2·70 + 62 = 202 pixels, so kSideWidth goes to 202 and the label above still spans the row. With kSideX at 182, the side column now ends at 384. The client width in the header has to grow from 340 to 400 to keep a 16-pixel right margin, matching kListX on the left. The height stays the same. A test should check that the two colon labels sit between the boxes without overlapping them, and that the seconds box ends inside the client width. The window screenshot will probably need refreshing.